A macro check can now stop with an out-of-memory error ("Недостаточно памяти") whose code lies outside the numbered error table. Help for that error currently finds no page. Help should open a page for it, showing the message and the "what to do" advice, like every other error.

HelpPageHtml first checks for kHelpContents, then maps the context through PageOf. It sends a context to ErrorPageHtml only when the context falls between kErrorHelpBase and kErrorHelpBase + kErrorMessageCount. The macro-body budget check sets Prog.Err.ErrorCode to kNoMemoryCode. The help test treats that code as lying beyond the table, so its context misses the error range. It then falls through to the block check or to nothing. I add a second accepted case: the context equals kErrorHelpBase + kNoMemoryCode exactly. I keep the contiguous table range as it is. I do not widen the upper bound to kNoMemoryCode, because that would accept every code in between, and those codes have no message.

ErrorPageHtml probably already builds the page from ErrorMessage, so it should work for this code. HasHelpPage and PageOf may also need to accept the new context, and I should check them. The test should loop over 1..kErrorMessageCount plus kNoMemoryCode. For each code it checks that the page is non-empty, contains the escaped message and contains "Что делать". It also checks that kErrorHelpBase and kErrorHelpBase + kNoMemoryCode + 1 have no page.